When an alarm raises the loudspeakers to full volume, the level to put back exists only inside the running desk. If the desk crashes, is killed or loses power during an alarm, the loudspeakers stay at full volume, and no later start puts them back. When two desks sound alarms on the same sound device at overlapping times, the second one takes the first's full volume as the "previous" level and restores full volume. I want the original level and mute state to survive the process and to be shared between desks. A new start should put back what was left raised and log that it did so.

Today `PlayAlarm` reads the loudspeaker volume and mute switch into a static `Restore` that holds `pending`, an optional `level` and `mute`. It raises the volume, plays the sound, and `putBack` writes the saved values back, retrying every second while the sound server does not answer. All of that lives in process memory. A desk that dies during an alarm takes the only copy of the old level with it. A second desk that starts an alarm while the first still holds the device raised reads full volume as the level to restore. That is the bug: the saved level has no owner outside one process and is not tied to a device.

I will keep the bookkeeping in a separate level memory, `levelmemory.h`, built around a `SavedLevel` that carries the level, the mute state and the device. `Restore` then holds `pending` plus one `SavedLevel`. The memory is keyed by a device name that must come out the same for every program and user reaching that device, so `Mixer` gets a virtual `deviceName` with a `"mixer N"` default. On Windows that is the name from `mixerGetDevCapsW`. ALSA names the card, and for a sound-server plug-in it adds the server's address, since each user may run a separate server. I read the name through `step` so a hanging server cannot block the alarm thread. If the read fails or returns an empty name, I fall back to `"mixer 0"`.

The read-then-write sequence becomes callbacks handed to the memory. `rememberBeforeRaising` is given a reader and either records what it finds or returns the level another desk already remembered for that device. `letGoAfterRaising` is given a writer and runs it only when no other desk still holds the device raised. I pull the write-back into `writeBack` so the normal path and the startup path share it. `putBack` then reports `!r.pending`, because "another desk will put it back" also means nothing is left for this desk. Keeping the device-level arbitration inside the memory, instead of growing the static `Restore`, keeps this file about mixer calls only.

One ordering detail matters. Before, a quit request after reading returned before `r` was filled in, so nothing was pending. Now the level is already recorded outside the process by then, so I set `r` first and return afterwards. That way `restoreAlarmVolume` at quit lets go of the record instead of leaving it behind.

At startup, `restoreLevelsLeftRaised` walks `levelsLeftRaised` within one blocking deadline. Entries for a device other than the current first mixer device are dropped with a callback that simply reports success, because another device's level means nothing here. Entries for the current device are written back, and only those both released and actually written are returned to the caller. The caller probably logs them under the new level-restored event kind, with the put-back and muted-again details, and uses `monitorOfSound` to tie the remembered sound to a monitor. The header comment and the `[[nodiscard]]` declaration go into the sound header, and that call still has to be wired in before anything else at startup.

Tests should cover these cases:
- A saved level and mute survive a simulated crash and are put back exactly once.
- A second overlapping alarm restores the first's original level, not full volume, and only the last desk to let go writes it.
- A record for a different device name is forgotten without any write.
- A write-back that does not answer leaves the record in place for the next attempt.
- Quitting between remembering and raising leaves no stale record.